The score service caps how many tokens one address can get per minute, but not over longer spans. An address can keep asking at just under the per-minute rate all day long. We want an additional daily cap per address, configurable and defaulting to a sensible value, with 0 meaning no limit. The refusal message should no longer promise that a minute is enough.

Right now Version sweeps used and expired tokens roughly once a minute. It keeps anything newer than the larger of TokenLifetime and 60 seconds, because the per-minute count in IssueToken needs the last minute of tokens. When IssueToken says TooMany, the reply is a 429 "try again in a minute". A per-day count needs a full day of history. So once a daily limit is set, the sweep's keepSince has to reach back 86400 seconds, or the count would quietly undercount. I take the max over TokenLifetime, 60 and 86400, and use 0 for the day term when TokensPerDay is 0, so nothing extra is kept when the daily limit is off.

IssueToken gains a perDay argument beside perMinute. Every store and caller has to follow: the settings default, the command-line option, its usage text, and the load test, which turns the daily limit off too. The 429 message becomes "try again later", since the wait can now be hours. The store test should pin the day window at its edge. With a limit of five, a request two hours in is refused, and one exactly a day after the first is issued.